The hierarchy file tests leave important behaviour unchecked. A damaged or hostile file is refused, but nothing checks that the loader avoids huge allocations driven by a corrupt count before it refuses the file. The format is only compared against the loader itself, never read independently from a real saved hierarchy. Nothing pins down that the memory-preserving construction reports progress only when verbose. Fixtures are also copied between the hierarchy test files. I want tests that cover all of this, built on fixtures shared across those files, so that loader or format regressions show up early.

Today this file defines its own matrix helper, log collector and a three-scale fixture whose top scale has a single landmark. The other hierarchy test files each keep their own aliases and builders. The shared header now provides `Hsne`, `rows`, `Lines`, `thrown`, `threeScales`, `saved`, `built` and a five-blob hierarchy, so I drop the local copies and switch to it. Its `threeScales` has two landmarks on scale 2, so the quoted save and load logs must now expect "size:\t2" for scale 2. I also fold the two-point round-trip checks into fewer assertions.

The real gap is the damaged-file test. It checks that each bad input throws `std::runtime_error` and leaves the target's saved bytes unchanged. It does not check memory. A count field set to 0xFFFFFFFF could make the loader reserve gigabytes before it notices the stream is too short, and on a large machine the test would still pass. The loader uses ordinary standard containers, so the only hook I have without touching it is to replace the global `operator new`. The replacement records the largest request while an atomic flag is armed. I arm it just around the `loadHSNE` call. The bound is the larger of the input's size and `64 * sizeof(Hsne::Scale)`, because a scale count of 65 is already refused, so records for up to 64 scales are legitimate.

Once `operator new` is replaced, every non-aligned form of new and delete is replaced too, all on malloc/free, so that no allocation is ever freed by a different allocator. I map zero-byte requests to one byte, and the throwing form still throws `std::bad_alloc`. The largest-size update is a compare-exchange loop, so allocations from other threads cannot lose a value. GCC warns about mismatched new/delete here, so I silence that warning with a pragma.

I add more bad inputs. The 0xFFFFFFFF count now goes at offsets 16, 20 and 100, which are the row count of scale 0, the entry count of its first row, and the landmark count of scale 1. I also add random tails, padded to 1024 bytes from a seeded `std::mt19937`, after valid prefixes of 0, 8, 12 and 16 bytes. These exercise the loader past its header checks.

The new reader test checks the format without using the loader. It first predicts the file length from the hierarchy: a 16-byte header plus scale 0's matrix, then for each later scale its size word, transition matrix, three length-prefixed landmark vectors, the previous-to-landmark vector and the area of influence. It then walks the words itself: version words 0, 0, then 3 scales, then N. Every column must be in range and every value finite. Each landmark must point back to itself through `previousScaleToLandmarkIdx`, and the number of ~0u entries must equal previous minus L. The reader must also end exactly at the end of the file. A bounds-checked `u32` keeps a malformed file from making the test read past the buffer.

Finally, `QuotedTexts` gets two rows that run the memory-preserving construction on the fixture's scale 0 and add one scale. Without verbose, no progress lines may reach the logger. With verbose, exactly the area-of-influence and similarities start/end pairs must appear. If the construction currently emits these regardless of verbosity, that path needs a look as well.